The echo canceller is about to stop working while the far end has been silent for a while, to save the runtime's work during capture. The room-echo tests never play silence before the far end's audio, so nothing checks that the echo is still cut by more than 20 dB once audio starts again after such a rest. A case with a long silent lead-in is needed.

Each EchoOfTheFarEnd case builds the far-end signal from noise or speech, repeats it, and passes it through testing::room_echo to get the near end. It then runs cancelled and requires the echo to be taken down by more than 20 dB. The far end is never silent at the start, so the new path in Cleaner::clean, which returns the near frame untouched while no echo is heard and the far end has been silent for more than silent_frames_before_resting frames, is never reached. Whether the canceller takes up again cleanly after that rest goes untested.

I want to add a silent_lead field to EchoCase that defaults to 0ms, so the existing cases stay the same. The test then puts that many milliseconds of zeros in front of far before room_echo runs, using 16 samples per millisecond as the rest of the test probably assumes. Because the near end comes from this padded far, both ends carry the silence and the out.size() == near.size() check still holds. The new case, noise_120ms_after_silence, uses a 3s lead. That is well past the one second of far-end silence the canceller waits for before resting, and it has no jitter, so the test isolates the rest and resume. I still need to check that the attenuation measure is not skewed by the silent stretch, since it adds no energy to either side.